When a script run in ScriptModel ends with an error, the message box shows "The script stopped: " followed by the error, always in English, even when the interface is in another language. It should appear in the user's chosen language, like the rest of the program's messages.

At the end of ScriptModel::Timer2Timer, once the run is torn down, a non-empty error is shown with platform::ShowMessage. The text is a fixed QStringLiteral prefix joined to the error with +. A literal like that never goes through translation. Building the sentence by concatenation also forces the error to the end, which not every language allows. The same error-message paths elsewhere (update check, printing, picture decoding, wallpaper, HTTP) are moving to platform::Translated in the same way, so I use that helper here rather than Qt's tr(). That keeps one lookup point, and ScriptModel probably isn't a QObject with a tr() context anyway.

I turn the prefix into the template "The script stopped: %1" and fill it with .arg(error). That lets a translation move the placeholder, and it stays correct if error itself contains a % sign. The file needs the platform/translated.h include. The error string comes from elsewhere and probably needs its own translation check. A test should confirm that the untranslated text still reads "The script stopped: <error>", and that nothing is shown when error is empty.